The channel thumbnails (the small Y, U and V planes drawn in their slots beside the frame) come out nearly black for files deeper than 8 bits, such as I010. A 10-bit plane with a Y value of 800 should look the same grey as an 8-bit plane with 200, but it does not. Each thumbnail should show its plane's samples scaled to that sample's own range, so deep files are as readable as 8-bit ones.

The channel fragment shader takes the selected plane's texel `.r` and writes it out as grey with no scaling. That works when the texture's normalised range matches the sample range, as with 8-bit data. For a 10-bit file the samples probably sit in a wider texture format, so `.r` is only a small fraction of 1.0 and the slot looks black. The shader also declares `iTime`, `width`, `height` and `colorRange`, and builds a `yuv`/`rgb` value that nothing reads. I am adding a single float uniform, `grey`, with a default of 1.0. It multiplies the sample before output, and the result is clamped with `min(..., 1.0)`. In `DrawThumbnails` the caller sets it to `textureMax_ / (255 << (textureDepth_ - 8))`. This maps the nominal 8-bit white point, 255 scaled up to the file's depth, to full white. The clamp covers the few codes above that point, which would otherwise go past 1.0. I am not bringing in per-format branches inside the shader, because the host already knows the depth and the texture maximum.

The same pass removes the dead uniforms and the unused conversion. The caller stops setting `colorRange`, `width` and `height`. The three `if (type == ...)` blocks become one selection expression. A `type` outside 1–3 now reads the `v` plane, where before it left `color` unset. For the test, a uniform I010 file with Y/U/V values of 800/400/200 should give greys of 200, 100 and 50 in the Y, U and V slots, the same as the existing 8-bit check.